Right now the bus access server does its transfers without telling anyone about them. That covers printer-port register reads and writes, raw port writes, single-step bit-banged sequences, and SMBus host register access. Nobody outside can see which device was addressed, which register and data moved, whether the device acknowledged, or how long the transfer took. I want an optional observer that the server tells about each transfer after it finishes, including the ones that fail. When no observer is set, nothing should be measured or cost anything. Transfers should behave exactly as before: the same values come back and the same errors are thrown.

At present every entry point on `PrinterPortLink` and `SmbusHost` records a transcript line and then calls straight into the master or the backend's smbus. `ReadRegister` returns the byte, `WriteRegister` and `WritePort` return nothing, and a `NoAcknowledge` or `BusError` goes straight up to the caller. The transcript shows what was asked for, but not what came of it or how long it took. That is the gap. Whatever watches the bus needs a finished record for each transfer: route, where, address, read or write, register, data, outcome, failure reason and duration.

Most of these are whole transfers, so I can wrap them all the same way. I'll write a local `watch` helper. It returns the body's result directly when `server.watched()` is false, so with no observer there is no describing and no clock reading. When watched, it builds the `Transfer`, takes a start time, runs the body, and fills in the data for reads. It catches `NoAcknowledge` before `BusError` so the more specific outcome wins, and it rethrows after notifying so the caller sees the same exception. Whether `NoAcknowledge` really derives from `BusError` needs checking in buserror.h, because the catch order only matters if it does. The describe and clock functions are passed in as callables, which keeps the unwatched path free of work. `if constexpr` on `is_void_v` lets one template cover both void and byte-returning bodies.

For timing, printer-port transfers should use the port's own clock (`port.nowNs()` through `busTimeNs(base)`) rather than wall time, since bit-banged time may be simulated. `busTimeNs` returns 0 for an unknown base. SMBus host access has no such clock, so it uses `steady_clock`. The SMBus record also carries the adapter name. I keep that string in `m_adapter` on the server and copy it into the transfer, so the observer gets stable text to point at.

The single-step API is harder: Start, SendByte, ReceiveAck, ReceiveByte, SendNoAck and Stop. These should be reported as one transfer from start to stop, not six. I'll hold an optional `m_steps` on the link. `Start` opens it only if none is open and someone is watching, so a repeated start continues the same transfer. The first byte sent after a start is the address, with its low bit meaning read. For a write, the next byte is the register if none has been set yet. Any later byte sent, and any byte received, becomes the data. A false `ReceiveAck` marks the transfer NotAcknowledged, and that outcome has to survive the final `Stop`, so `endSteps` keeps the earlier outcome when ending as Acknowledged. A step that throws ends the transfer with its own outcome and rethrows. If the observer is set in the middle of a sequence, nothing gets reported until the next start, which is acceptable.

The header needs `Transfer`/`TransferObserver` from transfer.h, the new members and the `step`/`endSteps` declarations. The observer API is `setTransferObserver`, `watched` and `notify`. The `Transfer` type probably needs a `None` sentinel for reg and fields that default to unset.

Tests should pin down a number of things. A register read reports address `addressByte >> 1`, the register, the returned data and Acknowledged, and still returns the same byte. A NACKed write reports NotAcknowledged with the reason and still throws. A start, address, register, repeated start, read address, receive, no-ack, stop sequence produces exactly one notification with the right address, reg and data. A false ReceiveAck followed by Stop reports NotAcknowledged. No notifications arrive after the observer is cleared. SMBus transfers carry the route, base address and adapter.